Diagnostic messages in the IEC 101 driver are built by two separate printf-style mechanisms. The device classes use a driver-local helper, while the screen/log object's formatted-add routine uses its own fixed stack buffer with a retry into a heap vector. Trace text should be built in one shared, consistent way everywhere, so long or malformed messages behave the same no matter where they are emitted.

Right now the KP, PU, station and CMek101 code call iecshared::Fmt, and several files pull it in with a using-declaration. Meanwhile CDevScr::AddToScrF does its own formatting. It runs vsnprintf into a 512-byte array, returns silently on a negative result, and on overflow re-runs vsnprintf into a std::vector sized n+1. That gives two code paths that can disagree on truncation and error handling. I want every call site to use the project-wide KvoFormat, and AddToScrF to use its va_list form, KvoVFormat, which fills a std::string and reports success.

The call sites change mechanically. Each Fmt(...).c_str() becomes KvoFormat(...).c_str(), and the using-declarations go. The argument lists stay as they are, including the %lld with static_cast<long long> and the %u/%d mixes. In DevScr I drop the stdio and vector includes and add KvoFormat.h. I keep the rule of emitting nothing when formatting fails. The other files probably get KvoFormat through an existing header, but I still need to check that. A test should cover a message longer than 512 bytes arriving whole, and a format failure producing no output.